The Mac graphics source uses a different brace style from the rest of the codebase. Namespaces, structs, if/else blocks and loops open their braces on the same line as the statement, while the project convention puts every opening brace on its own line and splits "} else {" so that else also sits on its own line. The mismatch makes diffs noisy, makes reviews harder to read and trips formatting checks. The file, and its matching header, should follow the project brace style throughout, with no change in behaviour.

The Mac graphics implementation keeps its helpers in an anonymous namespace inside iplug::igraphics. Those helpers are the message-box result enum, the AlertKind struct, PanelText, RunAlertPanel and SplitAtSpaces. The IGraphicsMac methods follow: window resizing, tooltips, screen conversion, cursor hiding and locking, and the file and folder panels. Every block opener in the file other than the function bodies is attached to the line before it. That covers the namespace declarations, struct AlertKind, the if blocks in PanelText, ResizeNativeView, FromScreen and AskForFolder, the for loops in SplitAtSpaces and UpdateTooltips, and the if/else pairs in SetCursorHidden, DoCursorLock and AskForFile. The project style wants the brace on its own line, so this file stands out.

The cause is formatting only. Nothing in the logic is wrong. I want to make a purely mechanical change: move each opening brace to its own line and break every "} else {" into three lines. I leave braceless single-statement bodies as they are. Examples are the early return in UpdateTooltips and the push_back guarded by "if (length)" in SplitAtSpaces. The convention I am matching only concerns where braces go, not whether to add them. I also leave single-line function definitions alone, such as CursorPosition. I considered reflowing the whole file with a formatter, but that risks touching line wrapping, include order and other unrelated spacing. A narrow edit keeps the review focused on brace placement.

I have to be careful that no token moves anywhere else. The conditions have to stay exactly as written. In SetCursorHidden that is the early exit when hide already equals mCursorHidden, followed by the StoreCursorLockPoint/CGDisplayHideCursor branch and the CGDisplayShowCursor branch that clears mCursorLock. In DoCursorLock it is the mCursorHidden && mCursorLock && !mTabletInput test. In AskForFile it is the save/open split. The comment inside the else branch of SetCursorHidden has to stay with that branch. The struct's closing "};" and the anonymous namespace nesting must stay intact. Moving the anonymous namespace's opening brace changes no linkage.

The matching header uses the same attached namespace brace for iplug::igraphics, just before the forward declaration of IGraphicsView_vVantorelix_au. I'll restyle it in the same pass so the pair reads consistently. Other Mac platform files probably share the old style too, and they still need a look. I won't widen this change blindly; I'd rather check each file against the convention.

The edge cases here are syntactic. Nested namespaces now open on separate lines, so each closing brace must still match its opener. No preprocessor lines sit between a statement and its brace, so moving a brace cannot cross a conditional-compilation boundary. Lambdas and initializer braces should not change. The NSSize brace-initialiser in ResizeNativeView stays inline because it is not a block.

There is no new behaviour to test. The useful check is that the translation unit builds unchanged and that the existing Mac UI behaviour still matches: alerts, tooltips, cursor lock and the file and folder panels. The stronger guard is a formatting check against the project style configuration. It should report no differences for these two files afterwards, which pins the style so it doesn't drift back.